The game has no way to turn music or sound effects down, or off, apart from the module's own volume. Players want separate control over music and effects, including muting, both from their settings and at launch from the command line. Both the module music and the sampled effect voices should honour these levels, so that someone playing with their own music on, or somewhere quiet, can silence or soften the game's audio.

At present Mixer::MixVoice interpolates between two adjacent 16-bit samples and adds the result straight into the int32 accumulation buffer, with no level applied. Mixer::MixModule adds openmpt's stereo frames scaled only by moduleVolume_ over kFullModuleVolume. Nothing in the mixer knows about a player-chosen level. I want one place that holds the current music and effects gains, set from the player's settings, probably overridden by the new command-line values (where -1 means "use the settings"), and probably also by a mute key now checked each main loop pass. The mixer then just asks for EffectsGain() and MusicGain() as floats, from a new runtime/sound/output_volume.h.

I read each gain once at the top of a mix call instead of once per sample. That keeps the loops cheap and means a level change takes effect at the next buffer. For voices, the gain multiplies the interpolated value before it is cast back to int32. The module path keeps its integer moduleVolume_ scaling, then multiplies by the music gain. A gain of zero must really give silence. Tests should check several things: full gain leaves the output as it is today, zero gain gives silence for both voices and module, the two gains act on their own paths only, and a gain of one half roughly halves a voice's samples. How the 0..100 values turn into gains is in code I still need to check.